The import window can't be driven from the keyboard the way the rest of the application can. Its buttons ("Select File", "Clear Fields", "Import", "Cancel/Quit") and its check boxes ("Quoted fields", "The first line holds column names: skip it") have no Alt-key mnemonics. A keyboard or screen-reader user has to tab through every field to reach them. Each of these controls should get a distinct Alt shortcut that doesn't clash with the others in the window. Tooltips and accessible names should stay as they are, and the window should pass the same accessibility checks the other top-level windows already pass.

ImportWindow builds its push buttons through newButton, passing an object name, a caption, and a tooltip. It creates the two check boxes directly with QStringLiteral captions. None of the captions has an ampersand, so Qt assigns no mnemonic. I'll put an ampersand in each caption on letters that don't collide with each other. "Select File", "Clear Fields" and "Import" take their initials S, C and I. "Quoted fields" takes U, because Q is awkward and free letters are limited. The header check box takes K in "skip", since S is taken. "Cancel/Quit" takes N, because C belongs to Clear Fields. I still need to check that the labels elsewhere in the window, such as the preview heading that has previewHeading->setBuddy, don't already use any of these letters.

The check boxes already set setAccessibleName to the plain text, without the ampersand. That stays as is, so screen readers don't announce the marker. I should look at whether newButton sets an accessible name from its caption. If it does, that name will now carry the ampersand, so it probably needs stripping there. The alternative would be a parallel "mnemonic" argument to newButton. Editing the caption strings directly is simpler and matches how Qt expresses mnemonics.

Existing tests compare button text() to the literal captions and will break. The import test should compare text with the mnemonic marks removed, using a helper from platform/Accessibility, and it should keep comparing tooltips exactly. The application-wide accessibility test should also open the import window through the mu_Import action and run the same check on the "fnk3cdi" top level. That check should pin down that every focusable control has a unique mnemonic. The same pass can cover the game window.